Sign-in polling currently spawns a dedicated detached thread per poll, and nothing ever joins it. Polls should instead run on the shared blocking pool. A test or a shutdown must still be able to wait for superseded polls to finish.

Today each sign-in poll runs on its own detached thread. The header comments on PollClock and on the poll_started/poll_ended counter say so. Nothing joins those threads, so m_polls_running is the only way a test or shutdown learns that superseded polls are done. I'm moving the poll work onto the blocking pool. That pool is probably where other blocking work already goes, and it avoids one thread per sign-in attempt. The counter stays as it is, because pool tasks aren't joined either, so waiting on polls_running() remains the mechanism.

The header itself only needs its comments corrected. The real change is where the poll is launched, which still needs a look in the implementation. There poll_started must be called before the task is handed to the pool, and poll_ended must run on every exit path, including early returns when a poll is superseded. A test should use the replaceable PollClock so polls take no real time. It should supersede a sign-in and confirm that polls_running() drops back to zero.